The BASIC parser still rejects or mishandles a number of ordinary Visual Basic constructs, so real-world modules fail to load or behave wrongly. DefInt/DefLng/DefStr and the other Def statements are refused. Enum members after one given by an expression are counted from 0 instead of from the member before. On n GoTo/GoSub and ReDim of a record's array member do not parse. LSet, RSet and Seek are skipped as unsupported. Input(n, #1) fails, and currency literals such as 1.5@ become Doubles. Erl has no line number to report. All of these should work as they do in VB.

Today the module-level parser only recognises Option, the access keywords and declarations, so a line like DefInt A-C falls through to "Only comments may appear after…". Declarations take their type only from a type character or an As clause, so there is nowhere for a default letter type to apply. In statements, LSet, RSet and Seek are lumped with SendKeys and similar words and emitted as Unsupported. parseOn assumes the word Error follows On. ReDim expects a plain name followed by a parenthesis. Call arguments have no place for a leading #. A Float token carrying '@' is turned into a Double literal.

The Enum handling is the subtle bug. parseEnum keeps an int32 counter and, when a member has an explicit value, only reads it back if the initializer is already a literal. After an expression it just adds one to the old counter, which its own comment admits is wrong. Rather than evaluate expressions in the parser, I give each unvalued member the expression "previous member + 1" and let the resolver's constant evaluation work it out and coerce it to Long along with every other constant. The first member, if it has no value, gets a literal 0. I also record the enum's name so the resolver can treat variables declared As that enum as Longs. Each member goes through declare(), which probably also catches duplicate names. That still needs a check.

For the Def statements I match an identifier that starts with "Def" and is at least five characters long against a fixed table, ignoring case. A name that merely starts with Def and is not in the table still falls through to the normal path. Letter ranges must be single alphabetic identifiers. A reversed range fails with "Expected: letter range". The per-letter type goes into the module's letterTypes. Constants, Dim names, procedure names and parameters then pass their name, their char-derived type and the raw type character to m_.implicitType. That way an explicit suffix can win, and an As clause still overrides afterwards. That helper and the letterTypes table belong to the module structure and need adding there.

For Erl, a numbered line sets lineNumber_, held to 0 if the number exceeds 2147483647. Every emitted Instr copies it, and it is reset when a new procedure begins. On n GoTo/GoSub is taken whenever On is not followed by Error plus GoTo or Resume. It stores the labels, with mode 1 for GoSub, and the resolver will have to map them to targets. LSet and RSet become statements only when an identifier follows, so other uses of those words still take the normal path. Seek becomes a statement unless '=' follows. ReDim accepts chained .Member parts before the bounds, but only where no space comes before the dot. A '#' before an argument is simply skipped.

A currency literal is converted through toCurrency on the token's text, so precision is not lost through a double. Any automation::Error it raises becomes a SyntaxError on that line. This matches the interpreter now checking Currency by its own storage index rather than treating it as Double.

Tests should cover: DefInt A-C making an undecorated Dim b an Integer while b$ stays a String, and Def applying to function names. An enum member following "B = 5 * 2" should be 11, and a member past the Long range should fail at load. On 2 GoTo should take the second label and On x GoSub should return. LSet/RSet should pad and cut, and Seek #1 should move the position. ReDim s.Items(3) should work, as should Input(5, #1). TypeName(1.5@) should be Currency, and Erl should report the last numbered line.